The words explaining why a directive cannot be filled are kept in the reporting code. The error kinds themselves are declared inside the formatter's own header. Anyone who wants to name or describe a format error has to pull in the whole formatter. Other places that report format errors could also drift from the wording the tool prints today. The error kinds and their explanations should live together in one shared place.

Right now the reporting file has a local DirectiveWhy(FormatError). It maps StarWidth, StarPrecision, SecondConversion and OtherConversion to fixed phrases and everything else to "cannot be filled". ReasonWords appends that phrase after Place and Directive. The FormatError enum is declared next to FormatStop in the formatter header, so the phrases and the enum they describe sit in different files. I want one small header, format/format_error.h, that holds the enum together with a FormatErrorWords function. The formatter header will include it for FormatStop, and the reporting file will include it and call FormatErrorWords in place of DirectiveWhy.

I could keep DirectiveWhy local and only move the enum. That still leaves the wording tied to one caller, so I move the words as well. FormatErrorWords must return exactly the same strings, including the default case for None, NoTemplate, WideUnit, OutputTooLong and SinkRefused. A test should pin the printed reason text for each star, second-conversion and other-conversion case. I also still need to check whether any other file relied on the enum arriving through the formatter header.